The steady-state gate benchmark measures only one case: a flat bench with 60 s of lines fed in. The steady rule now judges a least-squares drift rate with limits, so that case no longer shows the gate's worst per-line cost. When the bench never settles, every window is judged and none holds. We want the benchmark to measure the gate's per-line cost on a steady bench and on a drifting one. The report printed at the end should give both numbers, so the gate's CPU share is known in the case that matters most.

At present BM_SteadyGatePerLine builds a SteadyRule from a bare window length, kGateWindowSeconds. It feeds just over one window of flat, noisy dT and U samples, then times one Add plus one Verdict per iteration. The rule no longer works the old way. Its constructor now takes SteadyLimits, holding a max rate in K/min and a window. It keeps a set of windows whose starts are a quarter window apart. It judges each window through least-squares rate fits and a 2-sigma margin. So the old construction does not compile, and its single case no longer tells the whole story.

The cost depends on whether a window holds. On a steady bench, the first window judged likely satisfies the rule. On a drifting bench, every window gets judged and none passes, which is probably the expensive path. I pick 1.6 K/min because it should clearly exceed the default limit. I should check kDefaultMaxRateKPerMin to make sure the drift really fails every window against the noise, not only on paper.

I turn the body into a helper, SteadyGatePerLine, that takes a drift in K/min. Two thin benchmarks wrap it, one with 0 and one with 1.6, so both share the setup and the noise seed. The dT truth becomes 75 + drift·t/60 plus noise, computed from the running t, so the drift continues smoothly into the timed loop. I build the rule with kDefaultMaxRateKPerMin and kGateWindowSeconds, which makes the drift relative to the limit the rule actually uses. The warm-up grows to ten windows plus one second. That way the window set is full and windows are rotating through the path that keeps the whole window and erases the oldest of the others when timing starts. A bench that has judged only one window would understate the cost.

In main, the RateReporter already collects items-per-second rates by name. I read the new benchmark's rate and print a matching line: microseconds per line and the percentage of one core at kTelemetryLinesPerSecond. It is guarded on a positive rate, like the others, so filtering out a benchmark just skips its line. The existing steady line stays worded as it is. The benchmark only reports numbers and asserts nothing. The rule's correctness belongs in its unit tests.